Every place that takes a temporary or handed-over memory block repeats the same allocate, lock, and release-on-failure sequence by hand. It is easy to leak a block on an early return or to clean up the wrong way. Blocks should release themselves on every failure path unless ownership is explicitly handed over.

Right now copyIntoNewBlock calls memory::allocate with zero fill and returns kAllocFailed on null. It then locks the block and, if the lock fails, calls memory::releaseOne and returns kLockFailed. Only after that does it copy `source` and hand both the locked pointer and the allocation back through `data` and `owner`. The same sequence appears in cmNew, setUpCalibration, lookUpDirectory and halftoneNew. Each copy differs a little: halftoneNew frees with memory::free instead of releaseOne, and cmNew has to free two blocks in the right order. I'm adding a scoped owner in the memory header, a template built on allocateInto that holds a MemoryBlock. Its destructor calls releaseOne on any allocation it still holds, and release() hands the allocation out and clears the block.

I'm not just adding more helper calls like allocateInto, because those still leave every early return responsible for cleanup. In copyIntoNewBlock I take get() before release(), since release() clears the stored data pointer. Any caller that reads get() after release() would get null, so I'll check the order in each call site. Tests should confirm that allocation and lock failures still return kAllocFailed or kLockFailed without leaking, and that a successful call leaves the copied bytes reachable through `data` and `owner`.